The AIS drawing code turns raw AIS positions into chart positions by hand in several places. It divides the report's fields by 600000, flips the longitude sign, and adds the chart offsets, and it repeats the sign flip for track points. Other AIS code does the same arithmetic separately, for motion, CPA and the popup. Every copy has to get the east-positive-to-west-positive flip right, and they can drift apart. The goal is one shared conversion from an AIS report or track point to the program's west-positive position, used everywhere, with the drawn results unchanged.

Right now AisTargetChartPosition builds a LatLongValue from t.Latitude / 600000.0 + ref.ChartLatOffset and -t.Longitude / 600000.0 - ref.ChartLongOffset. DrawAISTrack does the same offset-and-negate on each t.point(k) inline. RangeFromOwnShip and FollowedTargetPosition also traffic in LatLongValue. The underlying problem is that AIS longitudes arrive east positive while the program works west positive, and that fact is encoded as a bare minus sign in many spots. TargetMotion, TargetCpa and the popup each have their own copy. AisLatDegrees and AisLonDegrees already exist beside PositionKnown, so the natural home for a converted position is next to them.

I'll add AisPosition, which wraps FromEastPositive(AisLatDegrees, AisLonDegrees), and AisLatestPosition, which prefers the newest track point. In this file AisTargetChartPosition becomes ChartDatumFromState(ref, AisPosition(t)). Each track point goes through ChartDatumFromState(state.chartRef, FromEastPositive(...)). I'm assuming ChartDatumFromState adds ChartLatOffset and subtracts ChartLongOffset exactly as the inline code does, and that needs a check so nothing drawn moves. I'll also move these signatures from LatLongValue to LatLong, which is the type the shared helpers return. That is better than keeping the arithmetic and only renaming, because only the shared helper then knows about the sign.

The return type change ripples outward. Hit testing, the popup and the GUI tests that call AisTargetChartPosition or PixelToLatLong need to declare LatLong. TargetMotion and TargetCpa should read AisPosition instead of dividing by hand. Whether LatLongValue is still used elsewhere or can go needs a look.

Tests should pin down the sign convention. A report at 50.5 N and -1.25 (as received, east positive) should yield LatLong{50.5, 1.25}, and EastLongitude of that should give back -1.25. AisLatestPosition should equal AisPosition when there is no track. With two track points it should take point 2, remembering that track points are east positive too, so 2.5 becomes -2.5. The existing click and label tests keep checking that the marks still land where the pixels are expected.